The sliding-window rate limiter's retry-after calculation can go wrong when the configured window or the clock reading is huge or NaN. Casting such a wait to a 64-bit count is undefined. In that case the limiter should report the longest wait it can express, and it must never produce garbage or a wait below one second.

Today the retry-after code finds the hit whose expiry brings the count below `per_minute_`. It adds `window_` to that hit's timestamp and takes the ceiling of the time left until then. It casts that double straight to `int64_t` and clamps the result to at least 1. If the window is tuned very large, or `now` or a stored hit is extreme, the ceiling can fall outside the 64-bit range. It can also be infinite or NaN. Converting such a value to an integer is undefined behaviour, so the clamp never sees a meaningful number.

I will check the double before converting it. If the wait is not below 2^63, which also catches NaN because the comparison fails, I return `INT64_MAX`. Otherwise I keep the floor of 1 and cast. Putting the clamp after the cast cannot work, because the cast is the faulty step. Tests should cover a huge window, an infinite window and a NaN clock, all expecting `INT64_MAX`. A normal case should still return the ceiling, and a wait at or below zero should still return 1.